Source formatting is inconsistent across the project. Some one-line function bodies, such as MemoEditor's dataSize and getPalette, sit on a single line, while other code wraps differently. The whole tree should match one formatter style, so that diffs stay clean and reviews aren't cluttered by layout noise.

In this file, MemoEditor::dataSize and MemoEditor::getPalette each put the whole body on the signature line. The rest of the file's functions, apart from the constructor's empty {}, break the body onto its own lines. The files that change with it show the intended style: short non-empty functions are never collapsed onto one line, and lines run up to about 100 columns. Case labels get their own lines, and includes are regrouped so a test's own header comes first. I'm applying the formatter settings mechanically rather than hand-editing each spot, so the result stays reproducible.

The change is purely about layout. dataSize still returns bufferSize plus kMemoTextOffset, and getPalette still returns "\x1A\x1B", so behaviour is unchanged. No new test is needed. The existing memo tests, including the one that checks the palette equals "\x1A\x1B", should keep passing as they are.